The diary page is a static snapshot, and it falls short in several places. "Estimated now" does not follow the clock. The chart shows no recommended range and does not mark where now is. The period cannot be moved back or forward. An event's time can be corrected, but not its values, note or water-change share. Only the last deletion can be undone. pH, temperature and conductivity cannot be recorded at all. After a restart the page does not return to the aquarium it showed last. I want all of this fixed and covered by tests.

Today the diary page offers "Change time…" on a selected event, and that opens a dialog titled "Time of the event" which edits only the date and time. The parameter choice is built from the full parameter list, and every entry carries a unit in brackets. Undo probably holds a single removed event: selecting another aquarium resets it. Nothing in the page appears to redraw the estimate as minutes pass. I am widening the page, so this test file has to describe the new behaviour before I touch the tab code.

For the clock, I want a timer that fires only at the turn of a minute and only while the diary is the visible page. The test sets `now` one minute ahead. It checks that 30 seconds of passing time fire nothing and the next 30 fire at least once, then that the estimate drops by the set uptake: 1440 a day gives one mg/L a minute. On another tab, 120 seconds must fire nothing, and returning must show the current estimate at once. I prefer this to a plain repeating timer, which would keep running on hidden pages. The estimate line should end at now. The "Now" mark is the last line series, with two points at now's X. In a period that does not contain now, that series must be empty.

The recommended range is a band series carrying a legend. NO3, PO4 and K have one; Fe and KH get an empty legend and no points. Croatian writes the legend with a decimal comma. The period buttons step by the period's length. "Later →" is disabled at today. Switching the length keeps the end date. The moved window must not jump back when the minute timer fires, so the timer must not reset the period. The dates I pin come from the 15/09/2025 fixture: 22/07 to 19/08 after one step back, then 05/08 for two weeks.

Beside the chart goes a table of parameters now: name, estimate, last measurement, and its time. A parameter never tested shows "Unknown" and "-". The table has 11 rows once pH, T and EC are included, and its rows do not follow the parameter chosen for the chart. pH, T and EC have no estimate. The chart draws them as dots only, hides the uptake entry, and shows "Last measured:". pH has no unit, so its label has no brackets. T is shown to a tenth of a degree and EC to whole µS/cm. The empty text for an untested T reads "T has not been measured yet."

Editing becomes a general "Edit…" dialog titled "Edit the event", which still validates the time. It fills the measured values, with empty fields for the absent ones, and takes a note and the water-change share. A dose that adds nothing is refused with a message. After a refusal and a dismissal, the stored events must be unchanged. Deletions stack up. The undo bar counts how many more can be undone, and undoing both must restore the stored events exactly.

Two ordering and persistence cases remain. Events in the same minute apply in the order test, water change, dose, whatever order they were stored in. So 10, halved with water at 2, gives 6, and a dose of 5 makes 11. The list, newest first, shows them reversed. The last aquarium shown in the diary is saved in settings as `DiaryTank` and restored after a restart. A tank chosen in the tank bar takes precedence and is saved in turn. The recording tests in the neighbouring file move to the new dose dialog as well.